Several PCs share one database file, and start-up and shutdown treat it carelessly. If the share is missing or not mounted, start-up can create a new empty database there. Declining to quit falls back to the local database but deletes the network settings, so the user has to set them up again from memory. If another PC holds the file while the table check runs, the tables look missing, and a healthy shared file can be offered for re-initialisation. Two closes in the same minute overwrite the first backup. All of these should fail safely and keep every file.

Today, when NETWORK.ixi names a shared file that cannot be reached, start-up asks "ネットワーク接続ができませんでした。終了しますか？". On "いいえ" it shows the local-database notice, switches to the local selvo.qdb and removes NETWORK.ixi; the existing test checks exactly that removal. The open itself probably creates the file when it is missing. A missing folder fails anyway, but an empty mount folder on an unmounted share gets a fresh selvo.qdb written into it. The next start then finds an empty database and offers to initialise it.

The first fix is that a missing shared file counts as a failed open, and the share is never written to. The store layer needs an open mode that does not create the file; the program passes it for the shared path. The shared-database test then has to create the empty file itself, as the network set-up would. I will cover both shapes of failure in one table-driven test: a missing folder and an empty mount folder, each with "いいえ", plus the empty mount folder with "はい". In every case the shared file must not exist afterwards and the share folder must stay empty. On "はい", NETWORK.ixi stays exactly as written and BACKUP/ gets nothing.

For "いいえ", deleting the set-up is the wrong choice. I would rather move NETWORK.ixi whole into BACKUP/ as NETWORK_yyyyMMdd_hhmmss.ixi and add "接続先の設定は [ path ] に移しました。" to the notice, so the user knows where to find it. A per-second name can collide. Two refusals inside one second, or a clock that has already produced later names, must never replace an older kept file. The test seeds three NETWORK_*.ixi files for now through now+2s. It then checks that four files exist, that exactly one holds the fresh path, and that the notice names that file.

The table check is the subtler fault. When another installation holds an exclusive lock past the busy timeout, the schema query fails, and the check probably reports the table as absent. That leads start-up into the lost-table path: the file is renamed to *.damaged and recreated, or re-initialisation is offered. The gateway needs to tell "present", "missing" and "could not read" apart. Start-up should treat "could not read" as an SQL error and end with "起動に失敗しました。終了します。", touching nothing. To reproduce the lock at exactly the right moment, I will register an SQLite auto extension that installs a statement trace on every connection the program opens. When it sees "SELECT name FROM sqlite_master WHERE type='table'", it begins an exclusive transaction on a separate holder connection. Afterwards I assert that the trigger fired exactly once and that the shared file is byte-identical. I also assert that there are no *.damaged files and that NETWORK.ixi still exists. The auto extension must be cancelled and the holder rolled back and closed, so later tests are unaffected.

At shutdown the backup name has per-minute resolution, so a second close inside the same minute overwrites the first backup. The second one should take a numbered "_2" form and leave the first as it was. The test waits until the current second is below 45, so both closes land in one minute. It inserts a second customer before the second close. It then opens each backup without creating it and checks the kokyaku counts, 1 and 2, so it proves both that two files exist and that the first was not replaced.

Other parts of the project also have to follow: the store open signature, the gateway's tri-state check, and the backup naming helpers. This file needs the thread, time, backup and database headers.